The peak-memory benchmark can only measure the qesto-px built alongside it. To compare builds, such as before and after a change, on the same generated tables, it should be possible to point the benchmark at another qesto-px binary through an environment variable, QESTO_BENCH_PX.

Today peakKiB always launches the path baked in at build time, QESTO_PX_PATH, as the argument after "-f %M" to /usr/bin/time. Comparing two builds means rebuilding the benchmark against each one. The tables come from tableOf and are the same either way, so only the measured program has to vary. I'll add a small helper that reads QESTO_BENCH_PX with qEnvironmentVariable and falls back to QESTO_PX_PATH when the variable is empty. An unset variable comes back empty too, so unset and empty are handled the same way. An environment variable fits better than a command-line option because the benchmark runner's arguments are probably owned by the test framework.

If the named binary is missing or fails, the existing error path still applies. The process fails, stderr is captured into error, and -1 is returned. Anything else that launches qesto-px directly should probably use the same helper so that the whole run measures one binary. That needs a check. A test could set the variable to a bogus path and expect -1, or unset it and expect the default to run.